The choice dialogs for Mishmarot and for reports, TfrmAskMishmarot and TfrmChooseReport, show their controls without accessible names. Screen readers and other assistive tools therefore cannot announce what each button or field is. These dialogs should expose meaningful accessible names, like the other forms that are being brought up to the same standard.

Both constructors build their widgets and wire the buttons, setting answer_ or code_ before reject(), and then return. They never give the controls accessible names, so assistive technology sees unlabeled buttons. A shared helper in "widgets/accessible.h" already walks a widget tree and names its controls, and TFormStatus is getting the same call at the end of its constructor. So I'll include that header and call NameControls(*this) as the last statement of each constructor. Calling it there, after every child exists, means it covers the full tree. Setting accessible names by hand on each widget in each dialog would be repetitive and would drift out of step.

The helper might also insert bidi isolate characters into label text, since a test now compares through WithoutIsolates. Tests that read exact label text from these dialogs probably need the same treatment, which still needs a look. A test should confirm the buttons report non-empty accessible names while answers and codes stay unchanged.